The text-fit check reports a cut caption on picture buttons such as the trace window's "Online Parameter Editing" button. That button shows a bitmap, and its long caption is never drawn, so the fault is a false alarm and hides real ones. The check should treat an owner-drawn button's caption as shown text only where it really appears on screen. That happens when a picture button's picture is of quite another shape and the button falls back to drawing its caption on a plain face. There the caption must still fit.

Today the text measurement turns every QPushButton into a push-button text to fit, whatever its style. A BS_OWNERDRAW button paints whatever its owner draws, so the caption it holds is not what the user reads. CBitmapButton draws its image, stretching it to fill the button. It falls back to the caption on a plain button face only when the picture's width-to-height shape and the button's shape differ by more than a factor of kMostShapeStretch. The fit check knows nothing of this and flags the picture button's long caption as cut.

I will move the shape comparison out of DrawItem into a helper, ShapesDiffer. DrawItem and a new public CBitmapButton::ShowsCaption() will both use it, so the check and the painting can't drift apart. ShowsCaption returns false when there is no window or no loaded bitmap, and otherwise compares the bitmap with the client rect. In MeasureControlTexts, a push button still counts unless it is owner-drawn. An owner-drawn one counts only if it is a CBitmapButton that ShowsCaption. Checking the style alone would hide genuinely cut fallback captions, and that is why I keep the picture test in. Plain owner-drawn buttons that are not bitmap buttons are now skipped entirely, which probably suits any that draw their own content.

The test should build a tiny dialog with one BS_OWNERDRAW button carrying the long caption, subclass it as CBitmapButton and load IDB_TRACE_ONLINE_NORMAL. The picture is about 59 by 28 pixels. At a size of roughly that shape, 39 by 17 dialog units, there should be no faults. At a tall narrow size, 14 by 40, the caption shows and cannot fit, so a fault must appear. That pins both directions.